The access rules in "@access.json" are read through a lenient tokenizer. It accepts members without a value, bare or single-quoted words, missing commas, trailing values and invalid UTF-8. A damaged document can therefore read as "no rule" and admit everyone. Rules should be honoured only from a document that is strict JSON, and anything else should deny.

Today read_access takes whatever the tokenizer returns. A document like {"view"} parses, and json_param_tok finds no usable rule, so the mode is treated as absent and falls to the rules above. This is the opposite of the intent stated there: a document that is present but unusable must deny. The tokenizer's leniency is probably relied on elsewhere, so I would rather not tighten it. Instead I'll declare a separate checker in the header, json_strict_text(text, size). It validates one RFC 8259 value in valid UTF-8, with surrounding blanks allowed. It returns false for null or empty text. Nesting must cost heap rather than stack so that deep documents are still checked.

The caller rereads the raw bytes with fdb_read_doc, and a non-strict document becomes "the document is not strict JSON in UTF-8", which denies all three modes. Keys that differ only in case ("View", "Mode") are skipped by the byte-exact lookups, so they are damage too. Tests should pin down each lenient form, the log line, and that {"view":null} is still a wrong type.